A list row can only be read and then written back as two separate store calls. When two requests change the same row at once, such as a per-address counter of failed logins, one change can be silently lost. I need a way to read, change and then keep, replace or delete one keyed row as a single step, so that concurrent changes always add up.

Today a caller gets a row with kxdb_list_get and writes it back with a separate put or delete, each in its own transaction. store_lock is a mutex inside one process. Separate request processes probably each hold their own, so between the read and the write another process can write the row, and one change is lost. The fix belongs in the store: open the write transaction with begin() before the SELECT, so the read and the write happen under the same database write lock. Then the caller's function decides what to do with the row. I could instead wrap get and put in store_lock, but that only orders threads within one process.

For an absent key the function gets a zero-filled row and found set to false. A null key is treated as "". An invalid list or size, or a null fn, returns -1 before any lock is taken. If the SELECT fails, fn is never called, and finish rolls back so -1 comes back with nothing changed. Keep writes nothing. Put reuses list_put_row and delete reuses list_delete_row, inside the open transaction. fn must not call the store itself, because a nested begin would not work. The header needs the declaration and the keep, put and delete values. Tests should cover absent and present rows, each of the three answers, and several processes incrementing one counter at the same time, where the final count must match the number of updates.